The loopback HTTPS server currently serves every local connection, whichever user on the machine opened it. It also serves only the certificate built into the agent. It should serve only the agent's own user and present that user's own server certificate and key. Then other accounts on a shared machine cannot reach the agent, and each user gets their own identity.

Today HttpsServerHost keeps a LoopbackTlsServer that is built with no arguments. It takes its certificate only through InstallCertificate, which parses DER bytes. The listener accepts any loopback connection and goes straight to the TLS handshake. AgentHost now makes a per-user identity (UserIdentity, holding a certificate and key as OpenSSL objects). So the host needs a way to install those objects directly, without a DER round trip. InstallIdentity will refuse while the server runs or when either the certificate or the key is missing. It takes its own references, because the identity keeps ownership of its objects.

For the user check, I'd rather reject the connection right after accept than after the handshake. That way another user's connection never gets TLS or a route. A SameUserGate member that logs through log_ is handed by reference to LoopbackTlsServer, which passes it on to each Endpoint. Member order matters. The gate must be declared before sslServer, so it is built first and destroyed after the listener threads end, which fits the "must outlive the server" rule. Tests should cover three things: a connection from the same user reaches the routes, a refused one is closed before any handshake, and InstallIdentity fails while the server is running or when the identity is empty.